Several user-facing messages in the storage, backup, process-runner, project-lock and exporter-settings code never get translated. Examples are "Cannot open %1: %2", "%1 is a damaged archive (%2).", "The project is in use (%1)." and "Could not start \"%1\": %2". The translation tooling does not pick them up under the context they are looked up in at runtime, so translators never see them and users always get English. These errors should reach translators under their proper contexts ("loadSave", "projectBackup", "processRunner", "ProjectLock", "exporterSettings"), keeping their current wording and arguments, so that localized builds show them in the user's language.

Each of these files defines its own free function `tr(const char *text)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a fixed context: "loadSave" in the load/save code, and "projectBackup", "processRunner", "ProjectLock" and "exporterSettings" elsewhere. At runtime the lookup is correct. The trouble is extraction. lupdate sees `tr("...")` calls outside any class that declares translation functions. It cannot know that this `tr` belongs to the "loadSave" context, so it probably warns or files the strings under the wrong context. Either way, the catalogue never holds entries that match what `translate("loadSave", ...)` asks for.

The most direct fix is to drop the helper and write `QCoreApplication::translate("loadSave", "...")` at each call site. The context and source text are then both string literals right where lupdate looks, and the tool recognizes that form. I also considered keeping a `tr` spelling by wrapping the code in a small class with `Q_DECLARE_TR_FUNCTIONS`. That works, but these are namespace-level free functions like `loadProject`, `writeSaveSnapshot` and `saveProject`, and a dummy class just to host `tr` feels heavier than the call sites are worth. Marking strings with `QT_TRANSLATE_NOOP` and translating later would split each message in two for no gain. The calls get longer, which I accept.

The contexts must stay exactly as the old helpers spelled them, including the capital in "ProjectLock" and the camel case of the others. Any existing translations or runtime lookups keyed on them then keep matching. The source texts also stay word for word, including the shared "%1: %2" in `loadProject` and the escaped quotes in the process-runner messages. Each `.arg(...)` chain stays attached to the result as before, including multi-line ones such as the timeout message, which passes `(timeoutMs + 999) / 1000`, and the "Cannot keep the old archive" message. The `qCCritical` and `qCWarning` lines that log `result.error` keep logging the translated text, so their behaviour is unchanged.

Removing the helper means every remaining `tr(` in these files has to be converted. A missed one probably fails to compile because nothing named `tr` is in scope any more, which helps. Several other files use the same pattern with their own contexts, so I'm fixing them all together rather than leaving some strings still invisible. I also need to check the rest of the project for further copies of the helper and convert them too.

After the code change, the translation sources need regenerating with lupdate so the strings appear under their contexts. Any stale entries that landed under a wrong context should be marked obsolete rather than silently kept.

A test should pin down the runtime side. Install a `QTranslator` carrying an entry for, say, context "loadSave" and text "Cannot open %1: %2". Call `loadProject` on a path that cannot be opened and check that `result.message` is the translated form with the path filled in. A similar check on a "ProjectLock" or "processRunner" message would cover the other contexts. Beyond that, running lupdate over the sources and confirming that the expected contexts hold these messages, with no warnings about `tr()` used outside a class, guards against the pattern coming back.